The address-kind record builders for the IP tests (primary IP, floating IP, NAT gateway, elastic IP) live as file-local helpers scattered through the individual test files. No other test can seed these records without copying them, and the copies would drift apart. Move them into the shared IP test support so every IP test seeds records the same way. Also, the long inline expected table for `primary-ip list` is hard to read and to update when columns change. That table should be checked against a stored golden output instead, with the same expected text.

Right now each test file defines its own record builder in an anonymous namespace. Here that means `PrimaryIP` and `FloatingIP`, and the NAT gateway file has `NatGateway` and `ElasticIP`. Each builder fills in the members every table shows, with defaults such as location "lok1", empty labels and a creation time of `RFC3339(kH3)`, then applies `update` with the caller's members. They are only reachable inside their own translation unit. The shared header already holds `IPTest` and a `With` helper, so that is the natural home for them. I'll move all four there as `inline` functions, keeping their bodies exactly the same so every test's seeded data is unchanged. Then I'll delete the local copies.

A subtlety is name collision. Once the header provides these names, any local definition left behind in an anonymous namespace would clash with the header's version at call sites that see both. So every local copy has to go, not just some of them. The helpers use `RFC3339` and `kH3`, which the header must be able to see, and that probably already holds because `IPTest` lives there. I need to confirm that no other test file defines a function with one of these names under the same signature.

For the primary IP table I'll replace the hand-built multi-line string with `Golden("primary_ip_list")`. That keeps the formatting in a file a reviewer can diff whole. The golden file must hold exactly the current expected text: rows 3 to 6 with their types, names, IPs, assignee, DNS, location, auto-delete and age columns. The test should still pin that exact output, so behaviour coverage is unchanged. I need to check that `Golden` resolves that name and that the file sits where the helper looks. The filtered `columns=` case stays inline.